When the quote feed has no previous close for a symbol, it reports 0. The ticker then counts the day's change as the full price of that position, so the day's total jumps by the whole value of the holding. A missing previous close, whether 0 or negative, should count as no change today, both on the strip and in the day's total.

In readQuote, a previous close is taken if it is a double within plausibleAmount. It prefers chartPreviousClose, then previousClose, and falls back to the price itself. A 0 from the feed seems to pass that test, so prev becomes 0. dayChange then adds shares × (price − 0), which is the whole value of the position. The comment already says an out-of-bounds close counts as missing. I want 0 or less treated the same way, so I'm adding "> 0" to the number lambda. A zero chartPreviousClose then falls through to previousClose. If both are unusable, prev falls back to the price, and the change is exactly 0.

dayChange still sums every quoted item. I'm also skipping items whose prev is not positive there. That way the total agrees with the per-item display even if a quote reaches the model by another route than readQuote. Whether the strip itself already hides such a change still needs a look.

Tests should cover several feeds:
- A feed with chartPreviousClose 0 and a valid previousClose should use the latter.
- A feed with both 0 should give a change of 0.
- A negative close should behave like 0.
- dayChange should leave such items out of the sum.